Opening an SQLite library database goes wrong in several quiet ways today. If this user cannot write the file, its folder, or the -wal and -shm files beside it, they get a misleading "this is not a library database" refusal or a bare driver error. A read-only program can leave -wal and -shm files behind. A process that has lost its locks on the file keeps writing to it. The database tool's upgrade and reindex run while other programs have the file open. Each of these should produce a clear message saying what is wrong and what to do, and writes must not risk the file.

Open for SQLite currently checks that the file exists, then probes it with its own connection, always using QSQLITE_OPEN_READONLY, before adding the real connection. The real connection gets QSQLITE_OPEN_READONLY whenever m_readOnly is set. If the probe fails, checkLibraryFile throws the "该文件不是本系统的数据库" refusal, whatever the cause. A read-only opening of a file in a folder this user cannot write can fail because SQLite cannot create the -shm it needs. The librarian is then told the file is someone else's database, when the real problem is a permission. So before anything else I want a permission check built on access(): read on the file, and for a writer also write on the file, write and execute on the folder, and read and write on any existing -wal or -shm, since another user may have created those. Each failure gets its own message naming the path and asking for an administrator. The probe's failure path runs the same check, so a permission problem is reported as such and not as a foreign file.

The read-only opening also causes the leftover companion files. A connection that cannot write does not clean up -wal and -shm when it is the last one to close. So a reader should open read-write wherever permissions allow. The SessionSetup query_only pragma still keeps it from writing. It should fall back to QSQLITE_OPEN_READONLY only when the permission check finds a problem. A writer with such a problem is refused outright. The probe follows the same choice, because a read-write probe that writes nothing leaves no companions behind.

Locks are the larger issue. With POSIX advisory locks, a process that opens and closes the same file through another handle can probably drop the locks its SQLite connection still relies on, and then keep writing without protection. I plan a per-connection guard, created in openWith once the SQLite file is registered as open in this process and unregistered in Close. It checks that the process still holds a lock on the file. BeginTransaction checks it after BEGIN IMMEDIATE has taken the write lock, and rolls back with LostLocksMessage, kind Refused, if the lock is gone. Commits are refused through a commit hook. Its error arrives as extended code 531, SQLITE_CONSTRAINT_COMMITHOOK, which DbErrorFor must map to the same message before the generic read-only and busy checks. The guard also owns the busy wait, so the dialect's LockTimeoutSql becomes empty and SetLockTimeout forwards to the guard. It needs to know whether the file is in WAL mode, which I read from PRAGMA journal_mode after session setup.

For upgrade and reindex, the tool should hold the file alone. TakeSoleUse first refuses if other programs have the file open, naming them where it can. Then it switches to exclusive locking mode and runs BEGIN EXCLUSIVE and COMMIT with a zero timeout, so SQLite's own exclusive lock closes the race with a program opening the file at that moment. On failure it restores the timeout and WAL flag, rolls back, returns to normal locking, and turns a Busy error into the same named refusal. On success the exclusive mode stays until Close. On PostgreSQL, which has no guard, it does nothing. The tool's upgrade and reindex commands call it right after Open.

Edge cases to keep in mind: an empty file is still refused early. A companion file owned by another user blocks writers but lets readers fall back to read-only. A failed open must clear m_sqliteFile so Close does not unregister a file that was never registered.

Tests should cover several paths. A reader in a folder it cannot write opens read-only and sees no foreign-file refusal. A writer in the same place gets the folder message. A companion file it cannot write blocks a writer. A reader on a writable file leaves no -wal or -shm after closing. TakeSoleUse refuses while a second process holds the file and then keeps others out. A transaction begun after the locks are lost is refused with the lost-locks message. Code 531 maps to Refused.